When text is imported with readings, the user gets no Japanese explanation in two cases. The first is when kanji and katakana cannot be turned into readings because the MeCab dictionary is missing, is not UTF-8, is not IPA, or cannot be opened. The second is when only the start of a long text is taken because of the problem length limit. Both should be explained in plain Japanese.

The kTable maps each UserText to a Japanese string. Its later entries break lines with LF alone, as Qt shows them. The import with readings now needs messages of its own. One explains that kanji and katakana were skipped and suggests installing mecab-ipadic-utf8. Three name the dictionary problem: not UTF-8, not IPA, or unopened. The unopened one ends in ": " so the caller can append a reason. The truncation notice comes in three pieces, lead, middle and end, so the caller can put the total character count and the taken count between them. I prefer that to a format string in the table.

I put these entries just before UpperCase, matching where the enum adds them after KanaHintCaption. The existing comment says "the window's own texts" use LF, but these messages are not all window texts, so I reword it to say that from here on LF alone breaks lines. ReadingsUnavailable ends with a newline, probably so a dictionary reason can follow it on the next line. The callers that build these messages still need a look. A test should check that every new enum value has a table entry, and that a joined truncation message reads correctly with sample counts.